Tools that talk to many boards on one network have trouble with this engine. Any datagram that arrives on the port counts as the answer, whoever sent it, and every transaction waits a fixed one second for its reply. Such tools need to opt in to two things. First, answers should be accepted only from one chosen board's dotted IPv4 address, with an empty address going back to accepting any sender. Second, the answer wait time should be adjustable. The default behaviour stays as it is.

Today the UdpEndpoint callback ignores the sender's address and passes every datagram straight to UDPServerUDPRead. BeginTransaction always arms the host timer at sendCompletedAt_ + kAnswerTimeout. With many boards on the network, a stray datagram from another board can be taken as the answer, and a one-second wait may not suit every tool. I'll filter inside the receive callback, before UDPServerUDPRead, so a foreign datagram changes nothing, as if it never arrived. The filter value can be set from any thread, so I'll keep it in a std::atomic<uint32_t> holding the network-order address, read with relaxed ordering. Zero means "accept any", which works because 0.0.0.0 is never a real sender. acceptOnlyFrom resolves the text with resolveIPv4. On a parse failure it returns false and leaves the filter unchanged. An empty string stores zero and clears the filter. If the sender's own address fails to resolve while a filter is set, the datagram is dropped.

The timeout becomes a member, answerTimeout_, that defaults to kAnswerTimeout. It is set through a setter on the interface thread, and BeginTransaction uses it. The header needs <atomic> and <chrono>. Tests should pin down several cases: datagrams from other senders are ignored while a filter is set, an empty address restores acceptance of everyone, invalid text returns false and leaves the filter as it was, and the timer deadline follows the configured timeout.